The settings checker has two gaps. A line like "=5" inside a known section, a value with no key, raises no specific warning. Warnings that echo text from the file pass any control bytes straight to the terminal, so an escape sequence in a URL can clear the screen or recolour it. The checker should name the keyless line and show control bytes in a visible, escaped form.

In CheckEntries, every entry in a known section goes straight to FindKey(entry.key). For an empty key, what it returns is probably nullptr, and the NearestName suggestion that follows is unlikely to help someone who simply left the key out. I want a check for an empty key right after the inKnownSection skip. It should add a warning at that line, "a value with no key before its '=' is not read", and continue, so no further warning comes for the same line. Entries in unknown sections keep relying on their section's warning. SettingsWarnings::Lines builds each output line from its location and text. The text can hold bytes from the file, so a URL holding ESC[2J reaches the terminal raw. I could escape at each place that quotes file content, but that is easy to miss in new warnings. Escaping the whole assembled line in Lines covers every warning at once. Bytes below 0x20 except tab, and 0x7F, become \xNN with uppercase hex. Tab stays as it is. Bytes 0x80 and above pass through unchanged. The path in "where" gets escaped too, which is fine.

In the one-warning-per-line table test, I'll add a keyless "=5" after kGoodFile and a URL ending in \x1B[2J. The second case should show \x1B[2J literally in the URL warning. The existing test that covers both the missing file and the unwritable log folder gets split in two. That way each name says what it checks, and a failure points at one case.